When a bank is sent to the instrument, the interval set on the transmit window (in mS) only spaces out the timer's firings. It does not control the gap between programs as they actually leave the MIDI output. If the timer fires late, or the output sends late, programs bunch together and the instrument can miss some. The chosen interval should hold between programs on the wire for the whole send, including when the interval is changed mid-send.

Today StartSending checks the bank and destination, sets Started and calls bank->Transmit_Start. The pacing comes from the spool timer, whose interval is TimerSpoolPeriod. TM_ValueChanged only stores the new period and updates the button text. Nothing tells the output how far apart the sysex messages must be. So a late timer tick, or a late write by the output layer, can put two programs back to back. Raising the timer period does not fix this, because the problem is what happens after the timer fires. The spacing has to be enforced where the messages are actually sent.

The MIDI_Module namespace gains setSysexSpacing(ms), which forwards to the output. I call it with TimerSpoolPeriod in StartSending just before Transmit_Start. In TM_ValueChanged I call it only while Started, so moving the slider when no send is running changes nothing at the output. Event_Close resets the spacing to 0 so that normal editing traffic is not throttled after the window closes. The base MidiBackend version does nothing, so how each backend honours the spacing still needs a look. A test should check that consecutive program dumps leave the output at least the chosen interval apart even when the timer fires late, and that after close they go out unspaced.